When the main window starts up, load() sends the maker's start-up page request and runs the update check right away. Setting up the network at that point holds up the window's first paint, so the window appears late or blank for a moment. Those two network steps should wait until the window has drawn itself once, and should still happen, once, if no paint ever comes along. Separately, the bold text in the logo and the scheme label should look right even when the base font carries a style name that would otherwise block true bold.

Right now load() ends by making the TransferSlot for the start-up page if it does not exist yet, issuing the GET to the MakerStartup host, and calling m_updater->checkForUpdate(), all in one go. This probably runs before the window has painted, so whatever blocking happens while the network stack starts up lands in front of the first paint. I'll move steps 6 and 7 into a private startNetwork() that runs once. It is guarded by m_networkStartPending, which load() sets before it returns, and startNetwork() clears it first.

To fire after the first paint I'll override event(). I let QMainWindow::event handle the event first, and if it was an UpdateRequest and work is still pending, I queue startNetwork with a zero-length singleShot. That way the network work runs after the paint finishes, not inside it. I prefer this to a plain delay because it follows the real paint and not a guess. The pending flag makes repeated UpdateRequests harmless. If the window never paints (it is hidden, minimised, or offscreen), a 1000 ms singleShot from load() calls startNetwork anyway, and whichever path fires second returns early. Both timers are parented to this, so nothing fires after the window is gone. The "step 8" comment stays at the end of load(). The header needs the event() override, the startNetwork declaration, the constant and the flag. I also need to include QTimer.

For the fonts, the two places that copy a font and set bold now go through layout::bold. That helper sets the style name to "Regular" before setting bold, so a named style like "Light" can no longer override the weight. A test should check that the start-up GET and the update check each happen exactly once after a paint, that they still happen by the fallback when the window is never shown, and that calling load() again schedules them again.